Enumerator names across the codebase are bare identifiers like OversamplingOn, Slope12, Manual or Idle. They do not follow the project's k-prefix constant style, so they read like types and can clash with other names. Every enumerator should be renamed to the kName form, and all callers and tests should build against the new names.

The StateVariableFilter header declares FilterOversampling with OversamplingOff and OversamplingOn. Elsewhere, GenericFilter slopes and responses, DesignFilter's Manual state, UpdatedObject's update states and the enums local to the tests and benchmarks also use bare names. I am giving all of them the k prefix so enumerators read like the other constants, such as kMaxStages and kWorkBlockRows. I rename rather than alias the old spellings because keeping both would leave the inconsistency in place. The numeric values and the std::int32_t underlying type stay as they are, so stored settings and integer conversions are unaffected.

In this test file, only the oversampled-stage test touches the enum, in two places: the quiet sine rig and the loud alternating rig both set oversampling to kOversamplingOn. Its assertions stay the same. The build itself is the check, because any caller missed by the rename fails to compile. The other headers and tests still need a look for leftover old names.